When OK is pressed in the gas settings dialog, or in the other numeric-entry dialogs, while a numeric field holds text it refuses (for example a misplaced comma), the dialog closes anyway and keeps the old value. The user's typing is then silently lost. OK should instead keep the dialog open and point at the bad field, so that the values read after OK are the ones the user typed.

Right now TdlgGasSettings::Execute calls IcCommitNumEdits(this) only after ShowModal has already returned mrOk. By then the form is closed. The commit returns nothing, so a field that refuses its text just keeps its earlier value, and the dialog reads that stale value as if it were confirmed. The problem is when the commit happens: it has to run while the form can still refuse to close, which means in OnCloseQuery.

So IcCommitNumEdits will return false when a field the user can reach (shown and enabled) refuses its text, and that field gets the focus with its bad text marked. A new IcCommitNumEditsOnOk(Form) hooks this into OnCloseQuery, chaining any existing handler. Doing the check inside each Execute and reopening the dialog would flicker and repeat the same code everywhere, so the hook is better. It is registered in the constructor just before DoCreate, and the post-ShowModal call goes away. The other numeric dialogs (time scale, stack setup, advanced gas, threshold, plot scale, leak test, trend test, value entry) need the same two edits. Probably only OK should trigger the commit and not Cancel, but that still needs a look. A test should check that a refused comma keeps the form open with focus on the bad field, that valid typed text reaches FGasTempK and the other values, and that a hidden or disabled field does not block closing.